In the thrust window, the value boxes (the slider readouts and the chart's thrust-acceleration, gravity-acceleration and burn-time boxes) can get numbers too wide to fit. Examples are the heaviest rocket with the longest burn, around 950000.0 s, or the strongest thrust, around 23964.3 m/s². These get clipped, and the user cannot read them. Every box should show its widest possible value whole. Its tool tip should start with the current value on its own line, followed by the existing description, so the full figure can always be read. The window should otherwise look and behave as it does now.

Right now the chart area builds lblAT, lblAG and lblET as plain QLabels through box_label and then sets a fixed tool tip on each. The window writes the readouts with setText. Nothing ties the tool tip to the text, and nothing checks that the text fits, so an extreme rocket produces cut-off digits. The slider value boxes in the window are built the same way, so they share the problem.

I am giving the box itself the job: box_label takes the description and returns a label type (ValueLabel, from base/ui/look.h) with a set_value method. That method probably sets the text and rebuilds the tool tip as value, newline, description, and it presumably also handles fitting the text. That is better than having each caller build the tool tip after every setText, because there are two window variants and eight boxes. In this file I pass the description into box_label and drop the separate setToolTip calls. The ChartArea fields become ValueLabel pointers. The picture's tool tip is only reflowed, since it is not a value box. In the window files the setText calls become set_value, the MassRatio range tip goes through box_label too, and the accessors return ValueLabel.

The test should build the extreme rockets, mass 100000 with flow 0.1 and with flow 94999. It should check that every one of the eight boxes has no cut text, that each tool tip starts with the box's text followed by a newline, and that the widest strings, "950000.0" and "23964.3", actually appear among the texts. It should also check that the mass box reads "100000.0". I still need to look at how look.h measures and fits the text against the box width and font.